When the Bybit kline stream drops and reconnects, the minutes that closed while it was down never arrive, because the stream only sends the running minute. Charts and signals are left with gaps. After each reconnect, those missing minutes should be filled in so the candle history stays whole.

Right now run_bybit_ws connects, sends the subscribe frames, and then goes straight into the on_text handler. That handler parses each message with parse_bybit_stream_message. Only the current minute ever reaches the handler, so a drop leaves a hole in the minutes. The Binance spot stream has the same gap, and I'm handling it there with a shared catch_up routine that fetches the missed minutes over REST. The Bybit feed should use that routine too, with KlineSource::Bybit and in.symbols, rather than getting its own backfill.

The catch-up goes after the subscribe frames have all been sent without error and before the handler starts reading. Putting it there means it runs on every reconnect and not only the first connect. The Binance futures poll uses catch_up's return value to decide whether a coin is whole. Here I ignore it, because the next reconnect calls it again anyway. It still needs a look whether Bybit's REST limits cap how far back one catch-up can reach. A test should drop the connection across a few closed minutes, reconnect, and check that those minutes are delivered before any live message from the stream.